The skinned dialogs (the name-entry and ranking dialogs, the save/load slot dialog, and the save-name dialog) each set up their window caption, background picture and client size, plus the white "Arial Black" title label and the bold prompt label, by hand. The same block of calls, fonts and colours is repeated in several constructors across two files, each with its own copy of the title font and white colour. I want this shared look defined once so every dialog is guaranteed to match and a future style tweak touches a single place. Nothing visible should change.

Right now FrmSeuNome, FrmHanking, SlotDialog and FrmSalvar2 each start their constructors the same way. They set the caption "Quelvaro Zq", load a picture by name and set the client size in twips. Then they move a title label to a given left, top and width with height 345, make it transparent, white, in Arial Black 12 bold and auto-sized, and set its text. The two name-entry dialogs also lay out a prompt label at width 2940 and height 315, transparent, in Arial 9.75 bold. Each file keeps its own TitleFont constant, and the slot-dialog file also keeps a Branco colour, only to feed this boilerplate.

I'll pull the three pieces into free functions in namespace game, in a new dialog_style header and source. One takes a Form, a picture name and a size. One takes a Label with left, top, width and text. One takes a Label with left, top and text. The values that really differ between dialogs become parameters: picture, size, position, title width and text. The fixed 345, 2940 and 315, the fonts, the white colour and the caption stay inside the helpers. I'm choosing plain functions over a common dialog base class because these forms already derive from platform::Form and own their controls as members. A helper taking references fits that without changing the class hierarchy. Doing it as a Layout-style struct, like SlotDialog uses, would be overkill for three calls.

Each helper must issue the calls in the same order as today. For the title that means move, then setTransparent, setForeColor, setFont, setAutoSize, and setCaption last, since autosize reacts to the caption and font. In FrmHanking the title goes on Label1[0], and the existing setVisible(true) call has to stay after the helper. Once the helpers are in, TitleFont and Branco become dead and should be removed. TableFont, White, SlotFont, CancelFont, Azul and Preto are still used elsewhere and stay. The new source file also needs adding to the build, which I still need to check.

A test should build each of these dialogs and pin down the visible result. That covers the caption text, the client size, and the title label's geometry, font, white colour, transparency and text. For the two name-entry dialogs it also covers the prompt label's geometry, font and text. All of these should match the current hard-coded values.